The user-login dialog (TFormValidaUsuario) and the supervisor-authorisation dialog (TFormValidaSupervisor) each build their own copy of the same fields. That copy covers the sigla and senha labels and edits, the Confirmar/Cancelar buttons, the work query and the grid and button layouts. Any fix to that shared login block has to be made twice and can drift. Both dialogs should share one definition, and their appearance and behaviour should stay as they are.

Right now the login dialog's header declares LabelSigla, LabelSenha, EditSigla, EditSenha, BitBtnConfirma and BitBtnCancelar itself. Its constructor creates them one by one. EditSigla is set to upper case. EditSenha is set to upper case with '*' masking. The buttons get the captions "Confirmar" and "Cancelar". The constructor also builds a QGridLayout for the two rows and an HBox that centres the buttons between stretches. The supervisor dialog repeats all of this almost word for word, down to the same member names. It differs in the heading text and font size (12 against 11), in its LabelMens message label and in its extra LOG transaction.

I'll move those six members into a shared base class, TFormSiglaSenha, that derives from the form base. It will have a method that creates the fields and a method that returns the grid. Small free helpers will handle the title label, the trab query, and a centred row of buttons. Subclassing fits better than free helpers alone, because the code relies on the members existing under exactly these names. The login constructor then only keeps its specific parts: Panel1/Label2, StatusBar1 and the 120-pixel minimum width on EditSigla. A test should pin down the component names, the upper-case and masking settings, the button captions and the tab order. It should also check that the query is still tied to DataModule1 when DataModule1 exists.